Reading a Selection.Font member over a long selection is too slow on the Word automation path. After the 7048-row Word road, selecting the whole main text (as WholeStory does) and reading Font.Name, Size, Bold, Italic or Underline can take long enough to run past the office's time limit. Reads of this kind should come back promptly and still give Word's answers: the undefined value where the rows differ (bold, underline, size) and the common value where they agree (name, italic). There should also be a benchmark that tracks how long each of these reads takes.

Today WordFont::read calls font_of_selection, which hands a non-empty span to font_of_span. That function walks every paragraph from the start of the span to its end. It reads each paragraph's text and each paragraph end by itself, for the full list from char_property_names. It does this because the office's answer over text that reaches into another paragraph is unreliable. Over a whole story of thousands of rows, a single Font.Bold read therefore reads every property of every paragraph. That is the cost I need to remove.

I will give font_of_span and font_of_selection an explicit list of names. read() will pass only the property that matches the member id: CharFontName, CharHeight, CharWeight, CharPosture or CharUnderline. The paragraph loop will then stop once r.mixed holds every requested name. Nothing later can change the answer after that, so for a single property the walk ends at the first difference. For bold over the rows, that is within the first few paragraphs. A uniform value such as the name or italic still needs the full walk, but of one property only. I am not changing the per-paragraph reading, because the existing tests rely on it for correctness. The other callers of these functions probably need a look so they pass the names they expect.

For measurement I will add BM_word_font_whole_story. It fills 7048 rows, with a blank row every 64. It runs druckausgabe, then sets the selection Start and End over Content. It times the selection and each member read as separate counters. An Automation::Error is reported through SkipWithError rather than aborting the run. The benchmark label will show the answers so I can check undefined versus common values. The span tests in the other files pin down that values set on a span reach every paragraph end.